Disk searches only list .jpg, .gif and .bmp files. Pictures in PNG, WebP and AVIF, and JPEGs named .jpeg, .jpe or .jfif, are never found, even when the extra image-type options select them. The search should list every type the user has selected.

Today the header gives ExtensionFilters three slots, one each for ".jpg", ".gif" and ".bmp", and the inline ImageTypes overload just forwards types.jpeg, types.gif and types.bmp to the three-bool function. The other fields of ImageTypes, the extras png, webp, avif and jpegAlias, never reach the filter, so a disk walk cannot match those files. I am growing the array to nine slots and moving the ImageTypes overload out of line. It now builds every entry itself, and the bool version fills an ImageTypes and delegates to it. I am not keeping the three-bool function as the core and adding parameters, because that would mean a long and fragile list of bools. The JPEG aliases should apply only when jpeg is also on, so ".jpeg" isn't listed while JPEG itself is off. Unselected slots stay empty and match nothing, as before.

Code that iterates or indexes the filters probably assumes three entries and needs a look. The header comment must list the new extensions. Tests should check that each extra extension appears only when its type is selected. They should also check that the aliases drop out when jpeg is off, and that the three-bool call gives empty extra slots.